The random template generator produces near-miss item codes by flipping the trailing character and lowercasing the second character. Those mutations no longer reach the part of the code that distinguishes records, so the fuzzing misses the mismatches and case handling that matter most.

Right now `randomTemplate` picks a record, copies its `item` and `seqNo`, and sometimes perturbs it before building a "[<%...%>]" token. With `change == 2` it swaps the last character of `item` between '>' and ')'. With `change == 3` it ORs 0x20 into `item[1]` so the letter becomes lower case but should still be read as upper. The letter that separates records is probably at index 2 now, a 'Q' or 'R' code. So perturbing the last or second character tests a position the lookup likely doesn't key on.

I'm retargeting both mutations at `item[2]`. Change 2 toggles it between 'Q' and 'R', so the token points at a sibling record that should not match. Change 3 lowercases it so the parser's case folding is exercised where it counts. If `item[2]` is neither 'Q' nor 'R', the toggle just forces 'Q'. This assumes every record item has at least three characters, which I still need to check in the record tables. The matching logic for these tokens also needs a look, so the harness's expected results stay correct. A test should show that a lowercased `item[2]` resolves the same as the original. It should also show that a Q/R swap, or a bumped `seqNo`, is not matched to the original record.